Several CLI test files each carry their own copy of the same plumbing: a popen/pclose helper that runs the command-line tool with stderr folded in and collects its exit status and output, and a fixture that creates and removes a per-test temp directory. The copies have drifted. Names differ (CliRun vs Outcome), directory naming differs, and one fixture uses a single directory per process, not per test. I want one shared implementation so every CLI test runs commands and gets its scratch folder the same way.

Right now the layouts tests define their own Outcome struct. LayoutsCommand builds a temp directory in SetUp from the pid and the current test name. It wipes that directory before and after each test. Its cli() opens a pipe with "cd dir && GW_CLI_PATH args 2>&1", reads the output in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, with -1 otherwise. The print tests, the generate/list/show tests and the spell tests repeat almost exactly this. The spell fixture is the odd one: it uses one directory per pid, not one per test. That drift is the reason to stop copying the code.

I'm putting the shared code in a support header, ShellRun.h, in the gw::test namespace. It holds Outcome, shell(), runCli(), lines() and a ScratchFolderTest base that provides dir() and path(). Here LayoutsCommand derives from the base and keeps only cli(). cli() now calls shell(), which appends the 2>&1 itself, so I leave it off the command string. The other option was a fixture that runs the CLI directly. I decided against that because the layouts and print tests need "cd dir &&" so the tool finds GRIDW3.INI, and the print tests also run pdftotext through the same shell().

Derived fixtures that override SetUp must call ScratchFolderTest::SetUp() first, as the spell fixture will. The existing tests in this file should pass unchanged as a check that nothing moved. That includes stderr still landing in out, and a non-exited process still giving status -1. The per-test directory name is worth keeping unique, so parallel runs under ctest don't collide.